Code outside the image class reaches straight into its fields: the drawing code, the module functions and the tests read and write the width, height, flags and handle fields, and the tests even read the internal per-frame generation array. Anyone can change the size or flags behind the image's back, and the internal layout cannot change without breaking callers. The image should expose its size, flags, frame count and handle as read-only values, allow the handle to be set deliberately, and let a test ask which graphics generation a frame was built in, with its bookkeeping kept private.

Right now TImage declares its state (width, height, flags, the mask colour, handle_x and handle_y, and the pixmaps, frames and seqs arrays) after its member functions, in the section VRL_CLASS opens, and only CheckIndex sits under private. Other code uses those fields as if they were public. DrawImageAt reads image->width and image->handle_x. SetImageHandlePoint and CentreImageHandle assign the handle fields. The tests read strip->pixmaps->Length() and image->seqs->Get<int32_t>(0). Frame() decides whether to rebuild a driver frame by comparing the seqs entry with the graphics generation, so a caller that writes to seqs or to flags could break that rebuild logic.

I am adding an explicit public section to both TImageFrame and TImage, so that Draw, Frame and Lock stay callable whatever VRL_CLASS leaves in effect, and I am moving all the fields under private. Making the drawing code a friend is an option the code suggests, but the module functions and tests need the same values, so small inline accessors are simpler. Those are Width, Height, Flags, HandleX and HandleY, plus FrameCount, which returns pixmaps->Length() so callers stop touching the array. SetHandle is the one setter, because moving the handle is a legitimate operation and changing the size is not. FrameGeneration replaces the raw seqs read. It goes through CheckIndex, so a bad index throws the same way Frame does. It returns a generation other than the current one when the frame must be made again, and 0 when the driver could not make a frame, which is what Frame stores in that case.

The graphics generation is turning into a function call, GraphicsGeneration(), so the header comment needs that form. Frame should read the generation once and use it for both the comparison and the store. The callers need rewriting to match. SetImageHandlePoint and CentreImageHandle should use SetHandle, ImageWidthOf and ImageHeightOf should use the accessors, and DrawImageAt and DrawImageSized need the same treatment. The file-local helper named Flags reads confusingly next to the new member, so I will rename it FlagsOrDefault.

The tests should pin down several behaviours through the accessors only. A loaded image keeps its defaults (12 by 3, flags 3, handle 0). Auto-centring gives a handle of 6 and 1.5. A strip reports three frames. After graphics are reopened, rebuilding frame 0 records the current generation. Frame(1) on a one-frame image throws.